The raw-stream carver recognizes FLAC, Ogg, Matroska, MPEG transport streams and the M4A and 3G2 brands of MP4, but not AIFF audio or Flash video. Those files go unfound in random data. They should be detected and measured to their true end, like the other formats.

The function acceptedHeaders builds a list of byte prefixes. It uses the head helper, which places signature fragments at given offsets. It already covers FLAC, the M4A and 3G2 ftyp boxes, Ogg Vorbis and Matroska. This list is probably what the fuzz or negative tests use as known-good starts. If AIFF and FLV are accepted by the carver, their headers need entries here too, or those tests would treat a legitimate match as spurious. I am adding a FORM…AIFFCOMM prefix and a typical FLV header: version 1, audio+video flags, data offset 9, a zero previous-tag-size, then a script tag type.

The actual recognition and end-measurement for both formats lives elsewhere and still needs checking. AIFF's FORM chunk size is big-endian, and FLV has to be walked tag by tag. The stream tests pin this down. They build an AIFF and an FLV (flv1 video, MP3 audio at 44100 Hz) with ffmpeg and check both the carved extension and the exact length. That length must hold whether random data or another file follows.